The test sources no longer match the project's formatter style. In this test file, two include blocks are out of alphabetical order (utility before string, and my_v8_accessor before internal/user_activation), and a long EXPECT_TRUE line is wrapped differently from what the formatter produces. A check that runs the formatter flags these. The file should come out unchanged when the formatter runs, with no change to behaviour.

The file currently lists <utility> before <string>, and "engine/my_v8_accessor.h" before "engine/internal/user_activation.h". Sorting includes puts those pairs the other way round. The ExtensionScript test also breaks its endsWith call inside QStringLiteral. The formatter's line-breaking prefers to break after endsWith( and keep QStringLiteral together with its concatenated string pieces on continuation lines. None of this touches logic. The include order does not matter here because these headers are self-contained and a reorder should compile the same, though I would still build to confirm.

I am running the formatter over the whole tree rather than hand-editing this one file, so the other sources that drift from the same style get rewrapped in one go. That includes the lambda-heavy WaitUntil calls, trailing-comment alignment and long argument lists. Hand-tweaking only this file would leave the check failing elsewhere. No new test is needed. The existing tests, including the one checking the script ends with the Object.defineProperty export, must pass unchanged, which shows the reformatted string literals still concatenate to the same text.